Right now an output's temporary file is cleaned up only when the output is made through the combined create call. An output opened from a target leaves its pending file to the caller, who may never remove it. Every opened output should remove its own pending file when it is dropped without a successful close, so an unfinished run leaves nothing behind.

At present OutputFile::open makes the pending file and hands the caller the job of removing it. Only create() sets owns_pending_, and discard() removes the pending file only under that flag. So an output opened by find_target() plus open() leaves a stray temporary file whenever it goes without close(). Keeping two ownership modes serves no purpose. I am making open() the owner in every case: discard() removes the file through remove_if_ours with the stored identity whenever pending_path_ is set, and the flag goes away, including from the move constructor and move assignment. The interrupt cleanup only needs the name and identity, so owning the file here does not get in its way. With the flag gone, create() is only a thin wrapper, and I am removing it. open_file_pair calls find_target and open directly, and the tests get a small local helper.

In create_pending, a stream that fails to open should also remove the file only if it is still ours, so I take the identity before the descriptor is moved. The tests should confirm that a dropped output removes its pending file, and that a file that has taken that name in the meantime stays.